The "Record not Saved!" alert and the save-then-roll-back-on-failure step are written out separately in the reference entry form, the stamp form, the notes screen and three list screens. Each copy can drift from the others. They should behave the same everywhere.

Today ReferenceEntryFormViewController has its own showRecordNotSaved, which presents an OK alert titled "Record not Saved!". It also has its own saveOrTell, which points managedObjectContext at the app delegate's viewContext, tries to save, and on failure rolls back and shows the error. StampFormViewController holds the same pair. The notes screen and the list screens call appDelegate.saveContext and build the alert inline. I'll move both functions into a shared Saving unit that takes the environment, plus a deleteOrTell for the three list deletes. Then the add and edit reference controllers, the stamp form, notes and the lists call it instead of their member copies, and those copies go away.

The form's member versions can go, because the subclasses now call the free functions. One thing still needs a look: whether anything else relies on saveOrTell setting managedObjectContext. AddReferenceEntry and EditReferenceEntry both set it themselves before saving, so they should be fine. Tests should check three things. A failed save rolls back and shows the alert with the store's error text. A refused delete leaves the row in place. A successful save still returns to the browser.